ProgramLines returns each line of a program as its own freshly allocated std::string, even though every line is only a slice of the text it was given. Callers pay for these copies for nothing. It should return non-owning views into the input instead.

Today dw::ProgramLines cuts the program text into lines, trims each one, and stops at the first empty line. It returns a std::vector<std::string>, so every line is copied into a new allocation. A trimmed line is still a contiguous piece of the input, so a std::string_view into the caller's buffer holds the same content without any copy. The trade-off is lifetime: each view is only valid while the source text lives. That probably rules out passing a temporary std::string, so callers need checking, and any that keep lines after the text is freed must change or copy.

The trimming and stopping rules stay the same. A line runs up to "\r\n" or "\n", only certain blanks are trimmed while "\v" is kept, and a NUL ends the text. The existing test only needs its expected vector changed to std::vector<std::string_view>, plus the include. It should still pin down trimming, the stop at a blank line, and the NUL cut-off.